The HBX menu and the front-panel menu each keep a private copy of the same value-clamping helper. The two copies even take different arguments: one has a fixed lower bound of zero, the other takes a lower bound. The highest memory number is also defined twice, as a float in the HBX menu and as a double in another HBX file. This duplication lets the rules drift apart, for example a change to how memory recall clamps that lands in only one place. There should be one shared clamp and one memory limit, with every menu clamping exactly as it does today.

Right now HbxMenu.cpp keeps a `limited(value, upper)` in its anonymous namespace that pins values to [0, upper]. It uses it for memory recall against a local float `LargestMemory` of 9, for set points against their upper rating, for pot calibration against `LargestPot` (255), and for full-scale calibration against `Unbounded`. FrontPanelMenu has its own `limited(value, upper, lower)` with an explicit lower bound. Another HBX file declares a second `LargestMemory`, as a double, that is local to that file. The logic is the same everywhere, only copied, so there is nothing that keeps the copies in step.

I'll put one `Limited(value, upper, lower = 0)` into the shared menu utilities, next to `NumberText` and `PotValue` in `dalto::front::menu`. Giving the lower bound a default of 0 means the HBX callers can stay two-argument and behave the same. The front-panel callers already pass a lower bound, so they only need renaming. Keeping the helper with the other shared menu functions seems better than making one menu include the other's internals. `LargestMemory` becomes an `inline constexpr int` of 9 in the HBX header, and both local copies go away. The HBX menu is in `hbx`, not `menu`, so it has to call `menu::Limited`. The `KeypadEntry.h` include seems to be unused in HbxMenu.cpp, so I'll remove it, but I should rebuild to make sure nothing still depends on it.

The type change needs checking. Comparing a float against an int of 9 converts exactly, so clamping is unchanged. The other HBX file used the double constant, and I should look at how it compares memory values, probably the "E" display test, to make sure an int still gives the same result. The order of the two checks in `Limited` stays the same (upper first, then lower), so the corner where lower is above upper still returns lower, as the front-panel trip-level save did before.

Tests should check `Limited` at both bounds and with the default lower bound. They should also check that memory recall clamps 12 down to 9 and -1 up to 0, that pot edits clamp to 255, and that front-panel trip-level saves still clamp between the lower and upper ratings.